The command line's messages about a pack quote texts, picture names, file names and element names exactly as the pack holds them. A hostile or careless pack can carry names thousands of bytes long, so a single warning can flood the terminal. The window already cuts such quotes. The command line should cut long texts and names from the pack in the same way, with an ellipsis. It should also explain three new reading outcomes in plain words: an entry skipped for an over-long path, a count of further skipped entries that are not listed one by one, and an archive refused for its compression method.

Today Quoted in this file only wraps EscapeControls(text) in double quotes. FileName escapes the pack name or the prefix joined with the file's path. PackPlaceText escapes the element name. PictureProblem passes finding.detail and finding.picture through unchanged. Whatever length the pack gave a name, the message repeats all of it. The window's wording code is also being changed to apply emoconv::ShortenedForMessage from packs/model/pack_text.h before showing these same fields. The write-note messages now go through a QuotedFromPack that cuts as well. If the command line does not do the same, it alone would still echo unbounded names, and the two front ends would quote the same finding differently.

I want one cutting rule, ShortenedForMessage, applied wherever pack-supplied text enters a message. Cutting inside EscapeControls is the wrong place, because that function also escapes things that do not come from the pack. Quoted itself is a good place: every caller in this file quotes pack text, so cutting there covers them all at once. FileName cuts only the file part, not naming.prefix or naming.pack, since those come from the user's own command line. PackPlaceText cuts the element name. PictureProblem cuts the detail before the Cp1250 conversion, including in the value_or fallback, so the fallback is cut too. It also cuts the picture name that replaces the placeholder. The cut comes before escaping everywhere, so the limit counts the pack's characters and not the longer escaped form.

The reader now reports new outcomes, and the switch statements need cases for them. SkippedReason gets the "long" tag. Its wording has to match the window's exactly: a path longer than 4,096 bytes or a name in it longer than 255, shown cut. PackFindingText gets kMoreSkipped. This finding carries only finding.count, so it reads "and N more entries are left out, not named one by one", using Counted for the singular form. PackFailureText gets kRefusedCompression. Here failure.detail names the refused method, and the message says packs are read only from zip archives (stored or deflated) and tar archives (plain or gzipped). Without these cases the switches would fall through to an empty string or to the raw tag.

Edge cases to watch. A count of one must read "1 more entry is". An empty file still shows the pack name, uncut. Cutting must not leave half of a UTF-8 sequence before the ellipsis, or the later conversion to Cp1250 fails and falls back; the cutting function probably handles this, but it needs a check. A picture name with control characters should be cut first and then escaped.

Tests should cover three things. First, a pack with a picture or file name far longer than the quote limit, checking that the printed line is bounded and ends in an ellipsis inside the quotes. Second, an archive with a path over the limits, expecting the "long" reason. Third, many rejected entries, expecting the "N more" line. Zip entries marked with bzip2 should produce the refused-compression failure text, and the cli_pack_test mentioned in the archive tests is probably the place to run these through emoconv-cli.